The run summary and JSON output only tell dry run from apply, through a bare "applied" flag. An undo run can't report its own numbers: files put back should be counted as "restored", not "renamed". The summary and JSON should name which action ran.

Right now RunResults carries a bool applied, and summaryLine branches on it: either the apply wording or the dry-run wording. renamedCount infers "renamed" from done and an outcome string other than "unchanged". That string check can't cover an undo, where a file going back to its old name is a change too, but its outcome may be worded differently. So I'm replacing the bool with a three-way kind (dry run, apply, undo), and I'm adding an explicit changed flag on FileResult that the command sets itself. In resultOf, the Renamed outcome sets changed. In dryRun, changed is set when a name was produced and it differs from oldName. apply sets the kind to Apply instead of flipping applied.

summaryLine then switches on the kind, with "restored / already back / not restored" wording for undo. The error suffix gets proper singular and plural forms, and it applies to both apply and undo. The JSON "applied" boolean becomes an "action" string, so consumers of the JSON need a look. The undo command itself, probably elsewhere, must set Undo and set changed on restored files. Tests should pin down the three summary lines, the error count wording, renamedCount for a dry-run file whose new name equals its old one, and the JSON action value.